Opening a recording and reading its tracking header both report failure through a string that callers pass in by reference, alongside a pointer or bool result. Callers can ignore the error or read it when nothing failed. The wanted outcome is for both operations to return a single result that carries either the value or an error with a message. Every caller, including the fuzz-style check harness, should keep its current behaviour.

Right now `SequenceReader::open(path, error, limits)` hands back a reader pointer and fills `error` as a side effect. `recordingOf(fields, header, error)` returns a bool and writes into a `RecordingHeader` the caller declares first. I'm moving both to return an Expected-style result instead. `open` gives a result holding the `unique_ptr` or an error whose `.message` is the text. `recordingOf` gives a result holding the header. In the check harness I still need a plain `error` string, because the refusal branch asserts that the message names the path, and `checkFrames` still takes a string out-param. So I copy the message out only when the open fails, then move the pointer out of the result once it succeeds. The harness needs the header and a `tracking` flag. I take `hasValue()` and fall back to a default-constructed `RecordingHeader` when it is false, so the later checks keep seeing the same default as before.

Other callers need the same treatment. The replay camera and the command line's `openRecording` should still prefix the path onto the header error. The integration tests are probably easiest to keep unchanged through small helpers that wrap the old string out-param form. A test should pin down that a refused open still names the path, and that a recording without a tracking header still opens but reports no header.